The security list and the market watch only exchange securities through callbacks that someone has to install at startup. If nothing installs them, "portfolio to market watch" in the security list does nothing, and "Create Portfolio" in a market watch silently drops its rows. These two windows should talk to each other directly. The list should hand its portfolio to the shown market watch, and should accept portfolio entries sent from a market watch as its own rows. This should work whenever both windows exist, without any setup code.

Today OnPortfolioToMarketWatch clears the status line and then calls whatever function sits in a file-local static, PortfolioToWatch, which is filled through the static SetPortfolioToWatch. If nothing has filled it, the command is a no-op. The market watch side has the same weakness: CreatePortfolio hands its entries to a hook in MarketWatchHooks, and without a hook it returns 0. Neither window can work unless outside code has been wired up.

I want to replace these hooks with window messages. The list already knows how to find a visible market watch, and PostToFirstVisibleMarketWatch exists for this. So the portfolio command posts WM_ADD_LISTED_SECURITIES to the first visible market watch. The watch then asks for the rows itself by sending WM_SECURITY_LIST_ITEMS, and the list answers from ItemsBlock. A wParam of 1 selects the portfolio list and anything else selects the search results. Because it is a post, the list does not have to build and push data the watch may never use.

The other direction is a sent message. CreatePortfolio in the market watch packs its entries into a global block of fixed-size records and sends WM_SECURITY_LIST_PORTFOLIO, with the count in wParam and the block in lParam. It opens the security list through the main frame first if there is none. The list reads the block during the send and does not free it, because the sender frees it once the send returns. I keep the static handler out of this file entirely, along with its setter. The declaration in the header and any caller that installs a handler need removing too, and that still needs a look.

For reading, I lock the block and return 0 if the lock gives nothing. I do not trust wParam alone: the count is clamped to the block's size divided by kPortfolioEntrySize, so a sender that claims more entries than it supplied never makes me read past the end. Each record gives a token (an int32 at offset 0) and several fixed-width texts:
- letter: 2 bytes at offset 4
- instrument: 7 bytes at offset 6
- symbol: 11 bytes at offset 13
- series: 4 bytes at offset 24
- name: 26 bytes at offset 42

The settlement date is an int32 at offset 28, converted with PfDate. The texts go through PfFixed, as the other portfolio records in this file do, and the int32s go through ByteReader. The block is unlocked before AddWatchRows runs, so the block is never held while the list refreshes. The message returns 1 once it has been handled. Because the rows are collected into a vector first, a count of zero still calls AddWatchRows, with an empty vector, and that case is worth a quick check.

Both new messages go into WindowProc next to the existing cases. I need includes for ByteReader, the global-memory helpers and std::min.

Tests should cover the following:
- Only a shown market watch receives WM_ADD_LISTED_SECURITIES or WM_ADD_SELECTED_SECURITIES.
- WM_SECURITY_LIST_ITEMS returns the expected token and market pairs for wParam 0 and 1, and 0 when the chosen list is empty.
- Entries sent from a market watch become the list's first rows, with token, letter, symbol, series and date intact.
- A count larger than the block is not read past the block.
- The block is still live after the list handles it.
- On the market watch side, the number of live blocks is unchanged after CreatePortfolio.